When a Chinese input method is left in full-width mode, an operator who types "１２３" into a numeric field gets 0 sent instead of 123. Full-width digits, plus, minus and the decimal point should be read as the ordinary characters. Full-width letters and other full-width signs should still not count as numbers.

LeadingNumberIfAny walks the text one char16_t at a time. It skips space, tab and newline, then moves through its stages: Sign, Mantissa, ExpSign and ExpDigits. It only recognises ASCII digits, signs and the point, so U+FF10..U+FF19, U+FF0B, U+FF0D and U+FF0E fall through as if they were letters. The smallest fix is to fold just those code points to their ASCII forms at the single place where each character is read, so every stage sees them the same way. A broad Unicode normalisation (NFKC) would also turn full-width letters, including Ｅ, and other signs into ASCII. That would make "１Ｅ５" an exponent, which it must not be. The neighbours U+FF0F and U+FF1A must stay non-digits, so the range check has to be exact.

Tests should cover: full-width digits mixed with ordinary ones; full-width signs before the mantissa and after an ordinary e or E; a full-width point, with only one point taken; blanks still being skipped; and "－－１", "ａｂｃ", "／５" and "Ｅ５" giving no number. The page-level test should check that a typed "－５" sends and echoes -5.